The drill now shows German text with umlauts, such as the task-set description "ohne Übergang" in the menu and the command-line output. On a console that does not take UTF-8, that text comes out garbled. It should show readably on every platform, in ASCII spellings ("Uebergang") where nothing better exists.

The console header offers key reading, cursor placement and sleeping, but nothing that turns UTF-8 text into what the console can show. The POSIX code already reads LC_CTYPE and checks for a UTF-8 codeset, but only inside con_init(), and only to decide how keys are decoded. So I declare one function in console.h, con_text(utf8, fd), with fd 1 as the default and fd 2 for standard error. I pull the locale check into locale_utf8() so con_text can use it without con_init(); that matters because --help and error messages run before the console is set up. A non-UTF-8 terminal gets ASCII spellings built by the shared text helpers.

On Windows, I return UTF-8 unchanged when the handle is not a console or the output code page is CP_UTF8. Otherwise I try each code point beyond ASCII in the output code page with WC_NO_BEST_FIT_CHARS. Characters above U+FFFF need surrogate pairs. Anything the code page lacks falls back to text_ascii. The web and fuzzer builds pass the text through unchanged. Tests should pin down the ASCII spellings, for example that "Übergang" becomes "Uebergang".